This benchmark times our commit against the engine floor in two places, the band twist and the ring in main. Each place carries its own copy of the same nested loop: run a batch of commits, then a batch of floor timings, and keep the median of each batch per repeat. The two copies differ only in which shape the floor is timed on. Because they are kept by hand, one can drift from the other and make the two measurements quietly disagree. I want one shared piece of timing code used by both, with the results unchanged.

At present BandTwist and main each hold the same loop. For each of `repeats` rounds it builds local vectors o and f. It pushes `commits` results of commit() into o and `commits` results of Floor() into f, then appends Median(o) to ours and Median(f) to floor. The one real difference is the shape passed to Floor: engine_band in one place, engine_ring in the other. In both places the lambda commit returns a double, and ours and floor are declared just before the loop.

I'll lift the loop into a small function that sits next to Floor, since it needs both Floor and Median. The commit argument is a lambda and each call site has a different closure type, so I'll make the function a template on the callable and take it by reference. That avoids std::function and its overhead inside a timing loop. The shape goes in by const reference, matching Floor's signature. ours and floor go in by non-const reference so the call sites keep their existing declarations and the code after them, which takes Median(ours) and Median(floor), stays as it is. I'll keep the order the same: all commits for a round first, then all floor timings. Interleaving them differently would change cache and allocator behaviour and so change the numbers.

The first warm-up commit() in BandTwist and the bare commit() plus lift check in main stay outside the helper, because they are not part of the timed rounds. A repeats or commits of zero behaves as it does today, since the loop bounds are the same. There is no real unit test for a benchmark. The check is that both paths still build and report per-repeat medians the same way as before.